The fault tests that ask for an index page check the page by reading the reply's text. An index page reply can now carry its page as shared in-memory bytes rather than as text. When it does, the text is empty, so these tests check the wrong thing. The unwritable-work-folder case and the disk-full case need to check the bytes the reply actually sends from memory, whichever form the reply takes. That keeps them meaningful: the whole page arrives, the content length matches it, and the stored copy is shorter when the disk is full.

Today both fault tests read reply.text directly. UnwritableWorkFolderStillServesIndexPages looks for the html start and end and the link to a.htm. DiskFullWhileAPageIsStored checks the size, the last entry, the content-length header, and that the stored file is smaller than the page. These checks assume the index page body lives in text. The request-handler tests read index pages through reply.text, and served files through Body(reply). That tells me a reply can probably hold its body as file_bytes plus file_offset and file_length instead of text. If an index page comes back that way, text is empty, and every assertion here either fails or, worse, checks nothing useful.

I plan a small local helper in this test file. It returns the slice of file_bytes starting at file_offset with length file_length when file_bytes is set, and falls back to text otherwise. Each test computes the page once and asserts on that string. I am not reusing Body from the other test file because I haven't confirmed it is shared or what it does for a reply served from disk. A fault test should only look at what is sent from memory, so a local helper with that narrow meaning fits here. Taking substr with the reply's own offset and length also covers a reply that sends only part of a larger shared buffer.

Every use of reply.text in these two tests has to switch, including the content-length comparison and the stored-file size comparison against the page. Otherwise the disk-full test would compare against an empty string and fail for the wrong reason. The tests should still pin down the points they check today: the status is ok, the page is complete and ends in the closing html tag, it mentions the 299th entry and exceeds two 4096-byte blocks, the header length equals the bytes sent, and only a truncated copy was stored. Other fault tests that read reply.text on index pages probably need the same look.